When a saved map is loaded, its lit level is taken on trust. A damaged or edited file can name a level the campaign does not have. Such a value should mark the save as damaged when it is read, before the map uses it to index the campaign.

Today CMapWindow::Load reads lightDot, newGame and melted from its row and uses them as they come. Only the newGame flag changes anything: it steps CPlayerInfo's level back by one. If lightDot lies outside the campaign, the map later indexes levels with it. I want the load to reject such a value by throwing, the same way the profile, record and player-info loaders are being tightened. A bad file is then treated as damaged instead of being half-used.

The bounds need care. A value of -1 probably means no dot is lit, so I allow -1 and reject anything below it. The upper bound comes from GetLevelCount. I judge it only when that count is above zero, because a tool or a test may load without any level list. A test should set a five-level campaign and check three things: values 5 and -2 throw, while -1 and 4 load.